Transit searches ask the engine for a body's longitude and daily rate many thousands of times, yet each call computes the full apparent motion with everything else it returns. A lighter query is wanted, returning just longitude and rate, bit-for-bit identical to the full one, both inside and outside the fitted years.

Today the transit ephemeris wraps RuchPozorny, which computes the whole apparent motion. The search reads only Dlug and PredkoscDlug from it, so each call does work whose result is then discarded. I'll add a narrower entry point. When Znajdz finds the fitted stretch for T2000ZMJD(mjd), it evaluates only the longitude series and its derivative with SumaIPochodna. It scales the derivative by 2 / (DlugoscPrzedzialu · DniWStuleciu) to get a rate per day and passes it through NaStopnie for degrees per day, and the longitude goes through NaStopnieZakres to land in [0, 360). Outside the fits it just calls RuchPozorny and passes on its two fields, so Pluto's long-period theory and the other out-of-range paths behave as they do now.

The catch is exact equality. The new path has to repeat RuchPozorny's arithmetic in the same order, and I still need to check that it does. Then the ephemeris lambda can switch over. A test should compare both functions with ASSERT_EQ, not a tolerance, for every point from Slonce to WezelPolnocny. It should use random MJDs spanning the fit range and 4000 days beyond it on either side, plus MJD 0.